When a build has two or more targets with the same title, for example a target "Core" that is built twice, the overview timeline in the HTML report appears to treat them as one. Their bars are probably drawn on a single row, on top of each other, and clicking that row may not open the right target's page. Each target step should get its own timeline row, in build order, even when titles repeat, and each row should lead to that target's own page. The report must stay accurate for builds where target names are not unique.

Today the overview timeline is an ApexCharts range bar chart with one row per target. Each target shows a build bar and a compilation bar. The existing Chromium tests count `apexcharts-rangebar-area` occurrences and search for label text. Those checks cannot tell whether two bars share a row. My guess is that the rows are keyed by the target's title, so two targets both called "Build target Core" land on the same category. Their bars then overlap, and the click handler resolves the row to one identifier. The fix belongs in the report generation or its page script, which I still need to look at. Before that, I want a test in Chromium that fails for the right reason.

The test builds a main step "Build Shop" with three targets whose identifiers are unique: Core_1, App_2 and Core_3. Their titles are "Build target Core", "Build target App" and "Build target Core". Each target has a start, an end two seconds later, and a compilation end one second in. The first and third targets start at different times, so their rows could not merge by accident of timing. I write the report quietly, open `index.html`, and require a clean load. Then I take the serialised DOM between "timeline" and "bartargets", the same slicing the earlier tests use.

Counting bars is not enough, so I parse the chart. The y-axis labels come from `apexcharts-yaxis-label` elements. A label's text may sit inside a `tspan`, so the pattern allows one optionally. For each range bar `path`, I read its `cy` attribute as the height at which it is drawn. The labels must be exactly the three titles in build order, with the repeated title appearing twice. There must be exactly six bar heights, one build and one compilation bar per row. All six must be distinct, which is why I need `std::set`. If two rows collapsed into one, the set would shrink. Relying on `cy` assumes ApexCharts writes that attribute on every rangebar path. The `ASSERT_EQ` on the count will catch it if a path lacks it, rather than letting the set check pass vacuously.

Navigation has to be checked too, since a shared category could send both Core rows to the same page. `overview.navigation` records the pages the rows lead to. I take file names only, because full paths depend on the temp folder. The first three must be `Core_1.html`, `App_2.html` and `Core_3.html`. I compare only the first three entries because other links may come after the rows. This relies on the three entries being present. I should probably confirm `openPage` always records at least that many before slicing with `begin() + 3`.

I also call `screenshotIfAsked` with the name "same-named-targets" so the fix can be checked by eye on request. Other report pages that list targets by title, such as per-target charts, may have the same collision. They still need a look once the timeline is fixed.